Loading a hotspot row does more work than it needs to for its many text columns. Each value is first built as a separate string and then moved into the hotspot record. We want the record's text fields filled straight from the row, with NULL and empty text still kept apart.

Today `readHotspotInto` fills about twenty text fields from `textColumn`. That call returns `std::optional<std::string>`, so each field gets a string built, then moved or converted into the record's field type. The record fields are probably the `OptionalText` type from the records header. I'll add a reader on `WDRStatement` that returns `OptionalText` directly, built from a `std::string_view` over sqlite's buffer. `textColumn` stays for its other callers. I need to confirm that `OptionalText` copies or owns the text when it is built from a view, because the buffer is only valid until the statement moves on.

I have to keep the existing meaning. If there is no statement, or the column is NULL, the result is none. A null pointer from `sqlite3_column_text` can also happen for a non-NULL column, so I check `sqlite3_column_type` and return an empty view in that case. I call `sqlite3_column_bytes` after the text call so the length matches the buffer. Tests should pin down that NULL gives none and an empty string gives empty but present. They should also check that the full text and its length come through intact.